The aircraft profile store is only a placeholder. It knows no profiles, so every simulator title counts as unknown, and the aircraft editor cannot show real profiles. When an editor closes, the controller should re-read the profile list from the aircraft files folder. The store should then hold the list's actual entries and aircraft names, so tests can check real data rather than a remembered file path.

Today the view test for the aircraft editor checks that GetListPath is empty before any load. After closing one editor, it checks that the path equals the aircraft files folder plus "aircrafts.cfg". That only proves a load was attempted. The store is becoming a real reader of the list and its profiles, and GetListPath goes away in favour of GetEntries and GetAircraftNames. The test therefore has to assert on content: no entries before, and the parsed names after. For that to work, the folder needs a real list when the editor closes. So I copy the "aircraft/profiles" fixture into the aircraft files folder with a shared test helper. That needs the testdata support header.

The copy must happen after the first assertion and before close(). Otherwise the initial empty check would say nothing, or the reload would find nothing to read. The expected list is exactly one name, "Cessna 172 Skyhawk". This probably comes from the fixture's manufacturer and type, and I should confirm that before relying on it. The results test that checked the list path needs a similar rewrite, and the new lookup cases cover missing and badly formed files separately.